When several templates are evaluated against the same region in one pass, each evaluation rebuilds the region's grey plane, window sums and forward spectra from scratch. For rectangles with many templates this repeated work is wasted. I want one region's derived data computed once and reused across all its templates. Every decision line must stay identical to the reference evaluation.

Right now each template evaluation appears to derive everything about the region on its own: the grey conversion, the window sums used for normalisation, and the forward spectra for the correlation. When the templates of one rectangle are run in turn, the same region is processed again for each of them. I plan to let a region object be reset once with the region image. Evaluations of that region then read from it, so the grey plane and sums are built once. Spectra are made once per block layout and reused by any later template with the same size. Templates of other sizes need a different layout, so the cache has to keep them apart rather than assume a single one.

The danger is quiet drift. A stale spectrum from a different layout, or scratch state left behind by the previous template, would change scores. So the test runs six templates over one blurred region. The first four are 24-pixel templates that share a layout, and the last two are 21 and 22 pixels. It does this for the general kind and the "t3:x" and "t2:x" kinds. Each composed decision line must equal ReferenceEvaluation's line. Existing call sites probably need to go through the shared path as well.